When the user presses Ctrl-C, the scanner session should stop at once, even mid-wait. It should still be able to send the scanner a proper goodbye before the port closes. Today the cancel mechanism says nothing about use from a signal handler. It also gives no way for the owner to run a final exchange once cancel has been raised.

LinkCancel::Raise is documented as callable from any thread. It sets raised_ (read by Raised with acquire ordering), and the cancel becomes readable from the first Raise, which is what the waits poll beside the port. Raising it makes every watching ScannerLink stop waiting as if closed. The owner's next OpenLink then fails, and the owner closes the port. I want Raise callable from a SIGINT handler. That only holds if Raise does nothing but an atomic store and an eventfd write, and saves and restores errno. Otherwise the interrupted code can see a clobbered errno. So the implementation needs checking: no locks, no allocation, no logging.

Once raised, a link's waits end immediately, so no goodbye to the scanner can get through. I'd rather let the owner detach the link from the raised cancel and run that final exchange under its own time limits. The alternatives are un-raising the cancel or adding a separate channel, and both would disturb the other links watching it. Tests should cover a Raise from a real signal handler keeping errno intact. They should also cover a detached link completing a goodbye while its waits still honour their own timeouts.